A table view's delegate has no way to supply a custom view for a section header. Only a title and a height can be given, so apps that draw their own section headers show an empty gap instead. The table should place each delegate-supplied header view across the full width, over that section's header area, and keep it in place when the table lays itself out again.

Right now computeGeometry clears sections_ and rebuilds each section's headerTop, headerHeight, title and footer height. No header view is ever asked for or placed. I'll give the delegate a default-null hook that returns a view for a section, and keep that view on the Section. I ask for it once the section's row geometry is known, as the platform does. Then I set its frame to the full width at headerTop with headerHeight and add it as a subview.

computeGeometry runs again on reload, so views from the previous pass must come off the superview before sections_ is cleared. Otherwise stale headers pile up. If the delegate returns the same view again, it is removed and added back, which should be harmless. A test should check that the frame matches headerTop and headerHeight, that reloading leaves a single header per section, and that a null return adds nothing.